The hard AI's per-fighter memory is private to its source file, so code outside it cannot read or restore it. Since that memory is part of the match's state, it needs to be reachable from outside, for example to save and restore a match so the AI behaves the same afterwards.

Right now the mind struct and the minds[2] array sit inside an anonymous namespace in the AI source file. They hold seen_attack, misses_block, since_attack, the walk-in counters, blocking, and the special and strike rest timers. Together these decide how the hard AI reacts from one frame to the next. None of it is visible to other code. Anything that copies the match's state therefore drops this memory, and a restored match would have the AI act differently than before.

I want to move the struct, unchanged with the same defaults, into the header as hard_ai_mind and declare an extern hard_ai_minds[2]. I define that array in this file, outside the anonymous namespace. Inside the namespace I keep the short names, with mind as a typedef and minds as a reference to the array, so the rest of the AI code stays untouched. The defaults have to stay the same: since_attack starts at 1000, the rest start at 0. Callers that snapshot state probably still need updating to include the array, and I still need to check how hard_ai_reset uses minds. A test should save the state mid-match, restore it, and confirm the AI's decisions are identical.